The launcher update check is tested only against hosts that fail outright: an error status, a server error, an oversized info file, a refused connection, or plain HTTP off the loopback. Nothing covers a host that sends part of the info file and then drops the connection, one that goes silent mid-body, or one that trickles bytes slowly. In any of these the check could show the player a changed or partial file as an update, or keep fetching forever. The check should stay quiet in each case and finish in a bounded time, and the tests should prove it.

Today FailuresAreQuiet is data-driven on three columns: a url override, a status to answer with, and a body size. The rows vary only those. The test builds a LauncherUpdateCheck against the fake server, waits up to 10000 ms for IsFetching to go false, and then checks that UpdateAvailable was never emitted. There is no way to tell the server to cut, stall or throttle the body, even though FakeHttpServer already has a fault for each of these. The downloader and repair tests elsewhere use Fault::CloseAfter, StallAfter and Throttle.

I'll add a fourth column of type Fault. Every existing row gets a default Fault(). Three new rows cover a body cut after 10 bytes, a stall after 10 bytes, and a throttle to 20. The test body applies the fetched fault with SetFault before the status and file setup. For the status rows, the later SetFault with AnswerStatus then replaces the empty fault, which I assume overwrites rather than stacks. That needs a quick check in FakeHttpServer. Fault goes into a data column, so it needs Q_DECLARE_METATYPE. I'll put it right after the using declaration, with the fully qualified name. If another test header already declares it, that would conflict, so I'll check that too.

A stall or a crawl only ends if the check has its own time limit. The QTRY wait is the test's limit, not the product's. So the check needs a request timeout that the test can shorten, which I'll call SetRequestTimeoutMs, and the test sets it to 500 ms. A stalled or throttled fetch should then give up well inside the 10000 ms wait. LauncherUpdateCheck has to gain that setter and enforce the limit over the whole request, not only while the connection is idle. A throttled host keeps sending bytes, so an idle-only timer would never fire. The cut body must also count as a failure rather than a short but valid file, even if the hash comparison would probably reject it anyway.

The test should pin down that all three new rows end with IsFetching false inside the wait and that UpdateAvailable never fires. The existing rows must behave the same with the default fault in place.